Presses on the tool palette, and answering "yes" when asked to close the polygon being drawn (from a plane button or the right mouse button), do not go through the check that compares what a save would now write. The save question on leaving can then be wrong. It should come up exactly when a save would now write something different.

Today only menu commands, double clicks and presses and drags in the drawing area pass through `MarkByWrittenChange`. `OnCommand` picks between calling the handler directly for `DocumentEffect::Keeps` and calling `RunMarkingWrittenChange`, which is a dialog member that takes a member-function pointer. Palette handlers are free functions of the form `(COrtavelDlg&, int, CPoint)`, so that member cannot wrap them. I'll replace it with a free `RunByDocumentEffect(effect, std::function)` that both the menu and the palette dispatch can call. I'll drop the member from the dialog and rewrite `OnCommand` on top of it. The palette dispatch itself still needs to be routed through the new function.

Each `PalettePress` gets an effect that defaults to comparing what would be written. View-only entries are marked Keeps: render modes, magnets, view tools, planes, projections, fill modes, lighting and toggles. Undo and redo are also Keeps, because their release marks the document itself. Background colour and the texture button keep the default. A plane's question can still close the open polygon, which would otherwise go uncompared. So closing after a "yes" answer gets its own marked entry, `CloseOpenPolygonOnAnswer`, and `OnRButtonDown` uses it too. Tests should check these cases:
- A background dialog cancelled or accepted unchanged asks nothing on leaving.
- A real colour change does ask.
- Closing the polygon by answering the right-button question marks the document.
- A plane press with no open polygon asks nothing.